The tests for the game options dialog are spread over several near-duplicate tests. The missing-settings-file case for loading sits apart from the table of other load cases. Save has three separate tests for good input, a resolution not in the list's form, and a volume that is not a number. One switch test checks its result by reading the file back through the project's own settings reader, so a bug in that reader could hide a bug in the writer. I want fewer, table-driven tests that compare the exact file text and still cover every one of these cases.

Today the load test is a table of ini texts with the labels, slider values, boxes and combo each should produce, plus a check that loading writes nothing. Next to it, AMissingFileReadsAsDefaults builds its own TempFolder and RecordingWindow, checks only some of the controls and confirms the folder stays empty. Save is split the same way. One test covers good boxes and combos, one loops over malformed resolutions, and one covers volumes that are not numbers. All three repeat the same Dialog setup and the same With(GameFile(), …) comparison.

The missing-file case belongs in the load table. The only obstacle is that Dialog always writes RA2MD.ini. I will give Dialog a sentinel, kNoFile, that means "write nothing". It starts with \x01 so it cannot be mistaken for real ini text. With it, the no-file row expects "Off", "Sound Off", "Off", "Off", zero sliders, empty boxes and "pxp", like the malformed-volume row except for its third slider and box. The loop then checks that the folder holds no file for that row and exactly one file otherwise. It compares Ini() against an empty string when there is no file. Checking the folder contents keeps what the old test showed, that loading creates nothing, and the row also shows that it changes nothing.

For save, I will merge the three tests into one table. Each row gives the three boxes (null means keep what was loaded), the combo, the volumes it expects written (null means left alone), the width and height (null means left alone), and an optional message. The expected file is built from these fields. The closed flag must equal "no message", and the message list must be either empty or exactly that one message. The malformed resolutions become generated rows that expect the loaded volumes and no Video keys. The volume-error rows expect only the volumes before the bad one to be written, no resolution, and the dialog left open. Each combo is now set explicitly, so the old "as loaded" row gets "800x600" and expects 800 and 600. The seven- and eight-character rows keep the loaded boxes instead of retyping 70, 60 and 40, which give the same values. A comment above the test will state the rule: four or three digits, "x", four or three digits, and the height no longer than the width.

For the switch test that adds a missing key, I will drop the Cini read-back and with it the include of the settings header. Instead I compare the whole file text. To make that comparison mean more, the starting file gains an empty [Video] section after [Audio]. The expected text then shows InGameMusic=yes going in right after SoundVolume=0.5, inside Audio, not appended at the end of the file. That is the claim the comment makes, and the old check could not tell the two apart.

The edge cases to keep are the sentinel never colliding with real input, and the error rows on save. If the first box is empty, nothing is written at all. If the second is "abc", only SoundVolume=0.8 is written. If the third is "4,5", both earlier volumes are written. In every error row the dialog stays open and shows its one message.

The SCOPED_TRACE for save has no descriptive name any more, so I will trace the combo and the message, which is enough to find a failing row. The rest of the file, including With, IniText and GameFile, keeps its helpers. Nothing outside the tests should need to change.